Levels can contain a "destroy golden saucer" action object, but nothing happens when its trigger fires today. When the action's trigger condition is met, the golden saucer in the level should be found and destroyed, leaving any ordinary saucers alone. Level scripting that depends on this currently does nothing.

At the moment the DestroyGoldenSaucer level object is placed but has no effect when its trigger fires, so a level that gates the golden saucer's destruction on a trigger keeps the saucer around. The existing saucer tests already cover destruction, the explosion and the smoking wreck, so the missing piece is the level action itself. It needs to look up whichever saucer reports golden() and destroy it, and only when its trigger (property 52 here, pointing at trigger object 3) becomes true.

I want the action to search by the golden flag rather than by a fixed id, because a level may hold several saucers and only one of them is golden. The test builds exactly that case. It has a golden saucer, a plain saucer, a money trigger and the action. It checks that both saucers exist before the money condition is met. After setting world.money to 1 and running the scene again, exactly one saucer should remain, and it must not be golden. That pins down both that the action waits for its trigger and that it picks the right target.